The "longer period repeats far better" test is written out twice. It appears once in RepeatsFarBetter and again inline in OctaveRepeatsFarBetter, which differs only in which share of the leftover it allows. If someone tunes or fixes one copy, the other can silently drift, and the octave and general cases would then disagree. I want a single definition of this comparison that both callers use, with the behaviour unchanged.

RepeatsFarBetter takes two periodicity values. It requires that the shorter period's leftover, 1.0 - shorter, be at least t.leftOverNotNoise. It also requires that the longer period's leftover be below t.farBetterAperiodicity times the shorter's leftover. OctaveRepeatsFarBetter first checks that the longer candidate's harmonic is twice the shorter's. It then picks the share: t.octaveBetterAperiodicity if the spectrum resolves block.partialFrequency / shorter.harmonic, otherwise t.farBetterAperiodicity. Finally it repeats the same two-part comparison by hand on the peak values. The only real difference between the two copies is the share.

I'll add an overload of RepeatsFarBetter that takes the share explicitly and holds the one copy of the comparison. The existing signature stays and forwards with t.farBetterAperiodicity, so its callers elsewhere in the file don't need to change. OctaveRepeatsFarBetter will pass its chosen share into the new overload. I prefer this to having the octave function call the old one with a swapped threshold struct, which would be clumsy. The strict < and the >= must be kept exactly as they are. The comment should say the share is a parameter. Tests should pin down that both the octave and the non-octave decisions come out the same as before. They should also cover the boundaries: a leftover exactly at leftOverNotNoise still qualifies, and a leftover exactly equal to share times the shorter's leftover does not.